When the SQL Server disk fills up in the middle of a backup, the window does not yet explain the failure in Spanish the way it already does for a backup folder that is missing. Users should get a clear message instead. It should name the backup file that could not be written. It should say that the disk of the backup folder is full, mention the account of the SQL Server service, and keep the server's own 3202 text. Separately, the larger-font layout check must not flag the editor inside a spin box, since its box sizes it.

The test that walks through the server's errors covers a backup folder that does not exist on the server's machine. It types the ordinary server(), connects, and points txtPthBak at a "no-existe" folder under home_. Then it expects a message that starts with "El servidor SQL Server no pudo abrir el archivo de backup", says the folder does not exist, and carries "(3201: Cannot open backup device '". It says nothing about a write that fails after the file is open. That is the other common way a backup dies, and the one users least understand. The server opened the file, so the path looks right to them.

I want the window to turn a 3202 write failure into its own explanation. The message should say it could not write, not open, the backup file, and give the full path, bak() followed by "Ventas". It should say the disk of the backup folder is full. It should also mention the account of the SQL Server service, probably because the space that counts is the one that account writes to on the server's machine. It should still end with the server's text, starting "(3202: Write on \"". The message style check and the existing cases above it stay as they are.

To drive this I use a peer rather than the real server(). I start it with "--database Ventas --fail-write Ventas" so the write fails for that database only, and connect to "127.0.0.1," plus its port. The fake peer probably needs to learn that flag and answer with a 3202 error. I also create the "bak" folder under home_ before pointing txtPthBak at bak(). Otherwise the open could fail first and I would be testing 3201 again. In this test the new case takes the place of the missing-folder one. I should check that the 3201 wording, including "La carpeta no existe en la máquina del servidor SQL Server", is still pinned by some other test, and add one if not.

The test should pin down that cmdBak_Click returns false and that a message is shown. It should also pin the exact start of the text with the path, the full-disk sentence, the service-account phrase and the raw 3202 prefix, and print the text when a check fails.

The font-fit test walks the window's children and compares each one's size with its minimumSizeHint. It already skips a combo box's own editor. A spin box has the same kind of inner editor that its box sizes, so I widen that skip to any child whose parent is a QAbstractSpinBox, which needs the include. Probably the window gains or already has a spin box whose editor is falsely reported. In the window class, logLine becomes const. It only writes to the log, the status bar and the run view. Making it const probably lets a const method that builds or reports these messages call it. I should check that every place that calls it still compiles.